Two places check whether a solution fits its ASIGT sessions: the standalone check `laSolucionEncaja`, and the fit that the import builds. Both walk the same rows, but they do it differently. The import looks fields up once and reads each distinct stored HORAS value only once. The standalone check looks every field up by name on every row and parses HORAS again each time. The two readings can drift apart, and the standalone check is slower on large tables. Both should feed the fit from the rows in exactly the same way, through one shared path.

Right now `laSolucionEncaja` opens ASIGT, checks `hasField` for CPROF and HORAS, and then on every row calls `asig.text("CASIG")`, `asig.text("CGRUP")` and `asig.wholeNumber("HORAS")` by name. It turns a non-number HORAS into `std::nullopt`. The import does the same work in a tighter way. It resolves the `dbase::Field` references once, treating HORAS and CPROF as optional. It also keeps a `TextMap<std::optional<std::int64_t>>` keyed by `storedValue`, so each distinct stored HORAS text is parsed only once. Both then call `encaje.fila` with the same arguments. Because this logic is duplicated, the copies can diverge: a change to how hours or a missing professor are read would have to be made twice.

I'll move the import's version into a free function in this file, `encajarSesiones(Encaje&, Table&)`, since it is the better of the two. Both callers will use it, and the import will include this header. I'm not keeping the by-name loop, because it repeats the field lookup and the parse on every row for no gain. The cache is sound only if equal stored bytes always give an equal `WholeNumber`. That holds because the parse depends only on the field's contents. A table without HORAS gives `nullopt` for every row, and one without CPROF gives an empty string, just as both callers do now. CASIG and CGRUP stay required: `asig.field` on a missing one probably throws, and `laSolucionEncaja` already catches `Error` and returns `nullopt`. That is worth confirming, because the by-name `text` call might have behaved differently there. `<cstdint>` is needed for `std::int64_t`.

Tests should pin down that `laSolucionEncaja` gives the same answer as before. They should cover tables with and without HORAS and CPROF, a non-numeric HORAS value that is repeated over several rows, and rows that share a HORAS value so the cache gets hit.